The seeded test data leaves one case uncovered. No product has December movements whose dates run in a different order from the order in which they were entered. Because of that, a report that should sort a month's movements by date could pass while actually listing them by entry or key order. The fixture needs movements that make these two orders disagree, so the tests can tell them apart.

The Rows array seeds Product and Store through plain INSERT statements. A comment already explains that some rows are there to keep orders apart. It names two: a name's products by model differ from key order, and a name's movements, taken product by product, differ from date order. For December, though, the seeded Store rows are probably already in date order when read in entry order. A query that forgets its ORDER BY on StoreRecordDate, or sorts by the key, would then give the same result as a correct one and slip through.

I plan to append two more inbound movements for product 3 (StoreKind 0). The first is dated 2026-12-10 and the second 2026-12-05, so the later date comes first in entry order. Each StoreSum matches StoreNumber times StorePrice, 1×30 and 2×30, which keeps any check that totals sums consistent. Appending them keeps the earlier rows' keys stable. I will also extend the comment to name this third ordering. Expected outputs elsewhere, such as December listings, product 3 balances and counts, probably need updating, and I still need to look at those. The tests should pin down that December's movements come back in date order, with 12-05 before 12-10.